When the wizard's settings file cannot be saved (for instance, when it is read-only), the user is not told this clearly and just once. Every failed write should not raise its own message. The wanted behaviour: one message saying where the settings could not be saved and that the current choices last until the wizard closes. The file itself stays untouched, and the Detect page keeps working with the values it holds.

The Detect page writes settings on several occasions. When it opens, it writes defaults for any missing keys. It writes again on every port-type selection. When the INI file is read-only, each of these writes fails. I want the failure reported a single time, with the message naming the path and saying "The choices made now hold until the wizard is closed." The in-memory g_ConnectionSettings must still follow the user's selections. This holds even when the page is reopened within the same run, so the "already told" state probably has to live longer than the page itself. The INI write layer appears to refuse read-only files without altering them. So I expect the wizard side to need a guard that remembers a save has failed, though that code still needs a look.

The test should write a file that holds only the port type, then make it read-only with std::filesystem::permissions at 0444. It opens the page, where the defaults fail, selects TCP and then USB, and checks that portType is 1. Then it reopens the page and cancels. At the end exactly one message text must exist, matching the full wording, and SettingsText() must still equal the original content.